The AutoCount scheme test checks each expected field with its own EXPECT_EQ. That makes a sixteen-line block of near-identical assertions for four cases (schemes 1, 2 and 3 at 17, and scheme 1 at 333). It is hard to read and hard to extend. When a check fails, the output does not say which scheme or size was being checked. I want each case written as one compact line, and I want a failure to name the scheme and the value it was run at. The covered values must stay the same.

Right now the test calls AutoCountScheme for each of the four (scheme, d) pairs and stores the result in a named local such as min17 or opt17. It then compares basic, standard, executive and dss1 one by one with separate EXPECT_EQ calls. The expected numbers are 10/5/2/1, 7/5/5/5, 5/6/6/7 and 199/116/18/14. Nothing is wrong with the logic. The problem is the repetition. A failing check reports only something like "min333.executive", and you have to map that back to scheme and size by reading the variable name.

I'll add a small helper that takes a scheme number, the value d and an expected AutoCount. It runs the computation and compares all four fields in one go, using std::tie on both sides, and streams "scheme N at d" into the failure message. Comparing tuples turns four assertions into one per case. The drawback is that a mismatch prints the whole tuple instead of the single field. I think that is acceptable, maybe even better, because you see the full count next to what was expected.

I could have written operator== and a printer for AutoCount. That would touch the production type, or need extra test-only overloads, just to tidy one test, so I'm not doing it. The tuple needs <tuple> included. Passing brace lists like {10, 5, 2, 1} only works if AutoCount is an aggregate with those four fields in the order basic, standard, executive, dss1, and I still need to confirm that. If the struct has more members or a different order, the braces would quietly fill the wrong fields. The loop below that checks no scheme asks for more than 300 of anything stays as it is, and the four pinned cases keep exactly the same numbers.